The text box accepts any edit, so a user can type, paste, delete or have the program insert text that makes a depth map too large or too long in a line for the window to handle, or too big to save and open again. The window needs to be able to refuse such an edit so that nothing changes. This should cover typed keys, Delete and its relatives, and programmatic replacements. The program's own whole-text assignment stays unrestricted. Callers also need to learn when an edit was refused.

Today TextBox applies every edit without asking anyone. SetSelText inserts at the cursor and ReplaceRange replaces a model range, and both return void. In ReplaceRange, when a boundary falls between the CR and the LF of a line break, the text is rebuilt and passed through SetText. Keys the filter does not take, such as Delete, go to QPlainTextEdit::keyPressEvent, and EditedByKey is emitted if the document revision changed. The window now enforces depth-map limits (MeasureDepthMap, ExceededLimit) on loading and saving. So the box needs a way to stop edits that would break those limits.

I'll add an optional ChangeGuard, a callable that gets the whole resulting text and returns whether it is allowed. Permits builds that text from Text() with start and length clamped to its end, and returns true when no guard is set. SetSelText and ReplaceRange ask Permits before touching anything and return bool. ReplaceRange clamps first, so it asks about the same range it then replaces. SetText stays unguarded because it is the program's own assignment, and the CR/LF fallback relies on that. For Delete and similar keys I can't easily predict what the widget will do, so I'll let it act, check the result, and if the guard refuses, restore the earlier text and caret. Filtered typing can compute its range in advance, including the CR LF for Enter and a Backspace after a line break.

Callers of SetSelText and ReplaceRange still need a look, to see whether they should react to a false return. Tests should pin down that:
- a refused SetSelText or ReplaceRange leaves the text and selection unchanged;
- a refused Delete is undone without emitting EditedByKey;
- SetText bypasses the guard;
- Permits clamps an oversized range.